The core operations, such as adding a Turboveg file, running TWINSPAN, OptimClass and reporting an add, take the whole `Ui` interface. That interface also carries file, font and print dialogs and other questions. As a result, the logic depends on far more of the user interface than it uses. Any caller or test of these operations has to supply a full `Ui`, even though all the operation does is show a message panel, drive a progress bar, check for cancel, and post a status line or message box. These operations should depend only on that narrow progress-and-messages surface, so the core stays separate from the application's dialogs. The user-visible behaviour should not change.

Today `addTurbovegFile` takes a `Ui&`. It opens a `MessagePanelScope` on it, calls `offerCancel`, uses `progressBar2` for the bar, polls `cancelRequested` both inside the read callback and in the placement loop, and passes the `Ui` on to `recount`. At the end it calls `status` with the placed text and `message` for the note about replaced or blanked characters. None of the dialog members (open/save file, font and the rest) are touched. The same holds for `classifyTable`, `runWithProgress`, `optimClassOfTable`, `arrangeByPoint` and `reportAdd`.

The cause is that `Ui` bundles two things: what an operation reports while it runs, and what the application asks the user. I am splitting the reporting half into its own base, `Progress`, in its own header. It gets the message, alert, busy, message panel, status and cancel members, plus the two `ProgressBar`s, and `ProgressBar` itself moves with it. `FontSpec` also moves out to its own header, because it is a platform value rather than a question. `Ui` then derives from `Progress` and keeps only the dialogs and questions. Because a `Ui` is still a `Progress`, every caller in the desktop and command-line code that passes a `Ui` keeps compiling without edits. I prefer this to narrowing each function to individual callbacks, because `MessagePanelScope` and `recount` already want one object. They have to take `Progress&` as well, and I still need to check that `recount` and the panel scope accept it. `ProgressBar` used to befriend `Ui`, so that friendship has to move to `Progress`.

In this file the change is mechanical. The parameter becomes `Progress& progress` and every use switches to it. The order of calls stays the same: panel, offer cancel, the bar reset guard, the cancel checks, `recount`, `status`, `message`. The `Cancelled` path still returns quietly, and the `bad_alloc` handling is untouched.

Tests should pin down that a test double implementing only `Progress` can drive `addTurbovegFile` and the TWINSPAN and OptimClass runs. The bar should reach its positions and reset to 0 afterwards. A cancel request should stop the read without error. The status line and the replacement message should carry the same Shift-JIS text as before.